When the panel service runs under systemd, every diagnostic from the BMP decoding and TFT screen functions reaches the journal at the default priority. A corrupt image, a bad header or an out-of-range backlight level therefore looks like routine output, and filtering the journal for errors misses these failures. Each of these messages should be recorded as an error in the journal. When output goes to a terminal, a file or a test harness, the messages must stay exactly as they are today, character for character.

In this file, every refusal is reported with a bare printf or puts to standard output, and then the function returns -1 or false. That covers bmp_geometry_check, bmp_header_check, bmp_decode, tft_draw_bmp and tft_intensity. Journald reads that stream and gives each line the unit's default priority, so it cannot tell "Invalid BMP Signature" from an informational line. The header's conventions already say that diagnostics go to standard output and nothing is thrown. I want to keep that contract and only attach a priority.

The panel header now declares log_printf and log_puts. They behave like printf and puts, but when standard output is the stream named by JOURNAL_STREAM, they put "<N>" at the start of the line. Journald strips that prefix and keeps N as the line's priority. Otherwise the output is byte-for-byte what printf or puts would write. That is why I prefer this route over the alternatives. Calling syslog or the journal API directly would drop the stdout text that terminal users and existing callers see. Writing a literal "<3>" into each string would put noise in terminal output. Moving the messages to stderr would break the documented convention. log_printf also carries a printf format attribute, so the %llu arguments with their unsigned long long casts, the %c signature bytes and the %d sizes stay type-checked.

Every message here reports a refused input or a failed allocation, and each one is followed by a failure return. So all of them get log_priority::err, including the "One of the output pointers is NULL!" and "Could not allocate array for pixel data." cases. None of them is merely advisory, so none gets warning. The conversion is mechanical: printf becomes log_printf and puts becomes log_puts, with the same text. log_puts appends a newline just as puts does, so the puts-based messages still end their lines.

A few details need care. The "%%" in the tft_intensity message has to stay doubled, because it is still a format string. The colour-planes message begins with a tab, so under the journal the prefix comes before the tab, and journald removes only the prefix. The tft_draw_bmp message has no trailing newline, and it keeps none, so whatever is printed next continues that line. That deserves a separate look but does not belong in this change. The file probably already includes the panel header, since it calls screen_mask. Its cstdio use may also be needed only for these calls now, which I should check when compiling.

Other places change in step. The screen-id check and the LED index check move to err. The keylight level reader uses info for its reconfig notice and warning for unknown keys. The null-message hex dump uses debug. The header's convention comment is updated to name the new helpers. Whatever defines log_printf, log_puts, log_line and log_is_journal has to exist and link into every consumer of the library.

A test should pin down both paths. With JOURNAL_STREAM unset, or pointing at a different device and inode, feeding bmp_header_check fewer than 54 bytes, a buffer without the BM signature, and a tft_intensity of 101 should produce exactly the current stdout text. With standard output being the journal stream, the same calls should produce lines that begin with "<3>", followed by the unchanged message. The return values must stay -1 and false in both cases.